When the desktop shell converts a large batch of files, the dialog goes unresponsive until the batch ends. It does not repaint, Quit and Escape are ignored, and nothing shows how far the batch has come. Each new entry in the To box also reads back and rewrites the whole list, so every added line costs more as the list grows. The wanted outcome has three parts. The dialog stays responsive during a batch, it shows progress as files are done, and adding entries to the To box costs the same however long the list already is.

Today the driver appends each To box entry itself. It fetches the whole control text with control_text, appends the entry and CR LF, trims whole lines from the front while the size is at or above kListCapacity, and writes everything back with set_control_text. That is quadratic over a long batch. Nothing in the loop yields to the event loop, so the window freezes. Packing is also a Port operation today, and every adapter delegates to sxw::pack. Now that the skeleton output code includes sxw_package.h itself, the desktop port no longer needs pack or that include.

I am giving Port a virtual append_line that keeps the old read-modify-write behaviour as the default. It also gets two no-op hooks, process_events and show_progress. The desktop override works directly on the QPlainTextEdit's QTextDocument. It inserts a block, trims leading blocks with a cursor, and scrolls to the bottom. If the control is not a plain text edit, it falls back to the base version. The catch is keeping the same capacity semantics. The shell counts CR LF per line, while the document has one separator per block plus a trailing empty block. So the length is characterCount plus blockCount minus 2. An existing trailing empty line is written into instead of creating a new block. The trimming loop stops at two blocks, so the newly added line always survives, as before. process_events is throttled to about 40 ms with a QElapsedTimer, so calling it once per file costs almost nothing. show_progress simply forwards to the dialog, which still needs a set_progress method.

Tests should pin down a few things. The text in the To box and the trimming point should match the default Port::append_line for the same sequence of lines, including a starting text that ends with a line end and an entry longer than the capacity. The newest line must never be dropped. The progress text should show and hide correctly.